The key filter summary counts the keys that have arrived so far with C++20 ranges, and that one count is the only reason this controller includes <algorithm> and <ranges>. I want the file to build without those headers, probably for toolchains where <ranges> is missing or costly, while the summary shows exactly the same numbers.

In ShowFilterSummary, keys starts as image_.KeyCount(). While records are still arriving, arrivedRecords_ holds a value, and keys becomes the number of indices from 0 up to but not including *arrivedRecords_ for which image_.IsUsed is true. Today this is std::ranges::count_if over std::views::iota with a static_cast to int. Nothing else in the file appears to need the two standard headers, so I can drop them once this count no longer uses them. I still need to check that no other code relies on this file including them.

I'll write a plain for loop over the same half-open range. It sets keys to 0 and adds one for each used record. That gives the same result without an iterator-adaptor pipeline. It also makes the cast unnecessary, because the sum is already an int. Behaviour must not change. When arrivedRecords_ is empty, keys stays KeyCount(). When it holds 0, the loop does not run and the count is 0. A test should load a partial set of records that includes some unused slots. It should then check that the floor and non-floor summaries report only the used ones among the arrived records.